Every binned matrix built for a fit carries, for each feature with missing values, its own copy of that feature's non-missing row indices and bin values. This duplicates what the code columns already hold, costs memory and build time, and keeps row checks alive that exist only for those copies. Fit matrices should stop holding the lists. Node histograms, full or masked, over byte or 16-bit columns, must still give bit-for-bit the same gradient and hessian sums as the list walk did, including missing-bin sums. The histogram row-list path should carry no leftover bounds that no longer guard anything.

Today `sparse_walk_inputs` does more than gather what the sparse walk needs. It counts the sparse features, builds the node mask when the row list is not the full set, and sums the node totals. It also loops over every feature that `sparse_eligible` accepts and calls `check_sparse_rows`. That helper scans the feature's range of `non_missing_row_indices` through `sparse_range` and fails with "node histogram: sparse row beyond the gradient vectors" when the largest stored row is not below `limit`. `per_feature_histograms` takes `limit` only to pass it on, and `build_node_histograms_switched` and the `SlotBuild` constructor supply it.

The need comes from the matrix build. `finish_binned_data` is about to stop filling `non_missing_row_indices` and `non_missing_bin_values`. It will keep only `non_missing_offsets`, and the walks will read each column's own codes, testing 64 rows at a time for a non-missing code and, when masked, a set mask byte. With the lists empty, `check_sparse_rows` would scan nothing, so it would be a dead check. It and `sparse_range` can go from the shared header.

I could leave `limit` in the signatures and ignore it, or keep a reduced check on the offsets. I would rather drop it. A bound argument that checks nothing suggests a guarantee the code no longer gives. The column walk only visits rows below the column length, taking indices from the codes, so no stored row index can lie outside the matrix. That leaves the gradient vectors. The walk reads `grad[r]` and `hess[r]` for present rows up to the column end. Whether some other check already makes the gradients at least `n_rows` long still needs a look before I rely on it. I'll update the comment on `per_feature_histograms` so it states the requirement that rows lie below both the matrix's end and the gradient vectors' ends, not a passed `limit`. `limit` itself stays in `build_node_histograms_switched` and `SlotBuild` if the other checks there still use it. I'll confirm that rather than strip it blindly.

Edge cases matter for bit-identity. The word-at-a-time test must visit set bits in ascending row order, so the floating-point additions happen in the list's order. Rows past the last whole word of 64 fall to the scalar tail. Runs of missing codes, or of rows outside the node, that fill whole words must yield a zero word and add nothing. Missing-bin sums are the node totals less the walked sums, so `g_total` and `h_total` from `sum_grad_hess` must stay computed as they are. The `full` flag decides whether a mask exists at all, and both masked and unmasked walks must match.

Beyond this file, the five call sites change with the signatures. `check_sparse_rows` and `sparse_range` leave the header. The `<type_traits>` include in the binning file goes once its only user is removed. Anything else that read the two entry vectors probably needs to move to the codes, and I'll search for remaining readers.

A test should check that a fit's matrix holds no sparse lists. It should check that the column walk reproduces the list walk bit for bit, over byte and narrowed 16-bit columns, full and masked nodes, and row counts ending inside a word. It should cover runs of missing codes filling whole words, plus a word that is one present row short of all missing, and a tiny column of a few rows that never reaches a full word.